Turning a protocol keyword back into its table index is written out by hand in several places, and they disagree on the "not found" answer: one returns the protocol count, others just loop or return a yes/no. There should be one shared lookup with a single, clear not-found result.

Here, protocolIndex walks from 0 to kProtocolCount comparing protocolKeyword(index). On a miss it returns kProtocolCount, one past the table. The settings reader repeats the same loop to parse the protocol value, and its isProtocolKeyword helper repeats it again to reject unknown endpoint keys. Three copies of one search are more than the table warrants. I'll add a single lookup beside protocolInfo in the protocol table module. It is built on protocolWithKeyword, with the index taken from the pointer's offset into kProtocols. A miss returns -1, which matches the table's "outside 0..9" convention better than a past-the-end count.

This file then calls that lookup, and the local helper goes. The reader's loop and isProtocolKeyword become a check for a value of at least 0 or below 0. One behaviour shifts: an unknown keyword here now yields -1 instead of kProtocolCount. These presets probably always carry valid keywords, but what selectProtocol does with -1 still needs a look. A test should check that every keyword maps to its own index and back through protocolKeyword, and that an unknown or empty keyword gives -1.